The benchmark measuring per-record locked reads works out each record's file offset from bare numbers (116 and 72). If the table file's header or column descriptor layout changes, the benchmark quietly reads the wrong bytes. Offsets should follow the file format's real layout.

In the "locked" measurement, each record offset is computed as 116 + 72 * 2 plus (k - 1) * 16. The 16 matches the record buffer size. The other two numbers are opaque. From the surrounding code I read them as the header plus column count, and two column descriptors of 72 bytes each. Nothing in the expression says so, and nothing ties it to the format definitions. If kHeaderSize or kDescriptorSize ever changes, the benchmark still runs but times reads at misaligned positions. Its numbers would then be misleading without any visible failure.

I'll compute the start of the records once, outside the timed lambda, as kHeaderSize + 4 + kDescriptorSize * 2. The 4 is the column count, and a comment will spell out the layout. This reproduces 116 + 72 * 2 if kHeaderSize is 112 and kDescriptorSize is 72, so I still need to check those values. Hoisting the value also keeps the arithmetic out of the loop. A quick check would be to compare the first record read this way against the one the normal lookup path returns.